Importing a station's results log creates duplicates and hides bad data. Stations now write each test's own identity and its start instant into the log, but the import ignores both. It keys every line by its text alone, so a test the station already stored directly comes back as a second result. An unreadable lost-reports count silently becomes zero. Text from older stations written in Latin-1 goes through unconverted. A recording name can point outside the recordings folder. The import should keep each test's own identity and its start instant, and let the caller skip results it already has. It should warn on and skip lines whose lost-reports count is unreadable, read non-UTF-8 text as Latin-1, and read recordings only from files directly in the recordings folder.

Today `ImportResultsLog` gives every parsed line a key from `ImportedResultUuid`, built from the line's text plus a counter of how often that exact text has appeared so far. That is stable for re-imports of the same log. It cannot match a result the station already pushed to the store under its own identity, though, so the same test shows up twice once both paths are in use. The log header now ends with `uuid` and `started_at` columns, so the import first needs to know those names in its column map.

For the identity, I take the line's `uuid` field only when it really has the 8-4-4-4-12 hex shape. Anything else, including an empty field from an older station, falls back to the text-derived key. Older logs therefore keep the keys they always had, and a garbled value never becomes an identity. The `seen` counter only advances on that fallback path, which is fine because carried identities need no disambiguation. The checker accepts upper-case hex, so I should make sure the station writes the same case it stores. I also want the caller to decide early whether a result is worth building, for example because the store already holds that identity. So the function takes a `WantedResult` callback that gets the key and whether the line carried it. The callback is checked before the rest of the line is parsed, so skipped lines cost nothing and raise no warnings. The header's declaration and every caller need updating for the new parameter. `started_at` is copied through as text; the store side probably handles its form.

`lost_reports` currently goes through `WholeNumber(...).value_or(0)`. That turns garbage into zero lost reports, which makes a damaged line look like a clean test. I parse it with `std::from_chars` into a 64-bit count and require the whole field to be consumed and the value to be non-negative. An empty field still leaves the default. Anything else earns a located warning quoting at most the first 40 characters through `PrintableText`, and the line is not imported.

Older stations wrote Latin-1. The text fields of the record and its production fields go through `IsValidUtf8`, and any field that fails is converted with `Latin1AsUtf8`. I raise one warning per line rather than one per field. The store's parameter building probably converts the same way as a second guard, but the import should hand over clean text itself.

The recording path is just `recordings_folder + record.recording`, so a name with separators or dot segments reaches files outside that folder. A recording is meant to be a plain file name. I reject empty names here (an empty field already skips reading), ".", "..", and anything containing '/', '\\' or a NUL. Such a name gets a warning showing at most 80 printable characters, and the file is not read. The line is still imported, because the recording is an attachment and not the result itself.

Tests should cover several cases. A line carrying a valid uuid imports under that uuid. A malformed or missing uuid falls back to the text key, and identical older lines still get distinct keys. A `wanted` that returns false drops the line silently. A negative, fractional or trailing-junk `lost_reports` gives a warning and no record, while an empty one gives zero. A Latin-1 byte in a serial number arrives as the correct UTF-8 with one warning. Recording names like "../x" or "a/b" are warned about and not read, while a plain name still gets its hash.